The torsional section modulus of closed rectangular tubes comes out too large. Today it is Bredt's mean shear flow over the thinnest wall. That ignores the share of the torque each wall carries on its own, and this share adds shear at the wall faces. For thick-walled tubes the error is large. MSH 140 x 140 x 16 comes out at 481.0 cm³, but the published W_t is 393.9 cm³, and the weld checks then report torsion shear too low. The modulus and the per-wall face shear should match the hot-finished hollow section formulas.

Right now Calc_Closed_Tube_Torsion already computes I_T as Bredt's closed part 4 A_m² / ds_t plus the walls' own ∫t³ds/3. However, it sets W_T = 2 A_m min(t_w, t_f). That is inconsistent. The stiffness accounts for the walls' St. Venant part, but the stress ignores it. The torque twists the cell and each wall through the same angle, so it splits between them in proportion to stiffness. The cell's flow is q = T K / I_T with K = 2 A_m / ds_t. A wall t thick then sees q/t plus its own T t / I_T at its faces, which gives T (K/t + t) / I_T. For equal walls this reduces exactly to the hot-finished formula W_t = I_t / (t + K/t), so the published tables give me a direct check.

I will store K in the struct so that callers don't recompute it. W_T becomes I_T divided by the larger of K/t + t over the web and flange thicknesses. The arc's mean thickness lies between those two, so it can't govern. I also want a per-wall stress, not just the maximum, because weld checks at a particular wall need that wall's face shear. So I'll add a small helper returning (K/t + t)/I_T. It returns 0 for a null pointer, for t not above 0, or for I_T not above 0, which keeps the function's existing convention of 0 for bad input. The joined-section code keeps its own copy of A_m and t_min. It probably needs K as well, and its tau_T_per_M_x should probably become 1/W_T. I still have to check that the DIN worked cases which used Bredt's M_x/(2 A_m t) are updated.

Tests should pin down the following. The MSH 140x140x16 tube must give I_T of 3196 and W_T of 393.9. Equal-wall tubes must match I_t/(t + K/t). The sharp 200x120 box with 6 mm webs and 12 mm flanges must be governed by the webs. The helper must return 0 for a null pointer and for zero thickness.